Error messages that quote an operating-system error (failing to read the script, write .ids, .bak or the HTML, open the lock file, or write Process.log) should come out as clean, readable text consistently everywhere, with file reading living in one shared place.

Today every caller builds its message from the error code's own message(), so whatever the OS hands back goes straight into the Japanese text. That text is probably not consistent across platforms, for example in encoding or trailing characters. Reading a file also sits next to the plain writers as read_file(path, follow_links), and its callers pass a bare true or false. I am moving reading into a platform header with two clearly named calls, read_file and read_file_no_link, plus one helper that renders an error code as text. All the numbering messages, RunLog::check_write_error, and the tests that build expected strings switch to that helper, so the expected text and the real text come from the same place.

This file's ReadWithAndWithoutLinks test calls the old two-argument read_file, which no longer exists, so it goes. Its checks still need to live somewhere, probably next to the new reader. Those checks are that following a link returns the content, that the no-link reader refuses a link with is_link, and that a missing file reports no_such_file_or_directory. read_ids_record still relies on that last code to treat a missing file as an empty record.